SQLGetFunctions does not report SQLGetDescRec as supported. An ODBC 3 application that checks before reading a statement's implementation row descriptor record by record finds the function missing. It should appear as supported, both when asked for on its own and in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap.

Today SQLGetFunctions has three paths. A function in the ODBC 3 range is answered by odbc3(function). Any other single function goes to qnGetFunctions2x. SQL_API_ODBC3_ALL_FUNCTIONS builds a bitmap from set(i) and from the kOdbc3 list. SQLGetDescRec is reported on none of these paths, at least as I read it. Now that the descriptor code answers row-descriptor fields from the column attributes, and a record read is built on those fields, the function should be announced. I could add SQL_API_SQLGETDESCREC to kOdbc3. That list may also drive forwarding or other checks, though, so I'd rather not change what it means. Instead I answer the single-function query explicitly, before the fall-through to qnGetFunctions2x, and set the bit after the kOdbc3 loop.

One thing to check is whether odbc3(function) already catches this ID before my branch runs. If it does and returns false, my early return never happens, so the new check may need to come first. A test should ask for SQL_API_SQLGETDESCREC both on its own and through the bitmap, and expect SQL_TRUE both times. It should also pass a null supported pointer to the single query and expect no crash.